The TIFF JPEG strip decoder counts a strip as damaged only in two cases: the strip data ran out, or libjpeg reported lost or garbled data. A strip whose scans leave part of the picture uncoded passes as whole. Examples are a progressive strip missing its later scans, or scans that never cover a component. libjpeg fills the gap itself, so the rows look decoded, LastUnpackedBytes reports them, and TruncatedStrips does not count the strip. Such strips should be counted in TruncatedStrips, with LastUnpackedBytes left at 0, the same way the standalone JPEG reader treats frames that are not fully coded.

Today InitSource hands libjpeg the whole strip in one go by pointing next_input_byte at Data with Size bytes. FillInputBuffer then only ever serves the made-up end-of-image marker and sets HitEnd. SkipInputData either moves within that one buffer or falls through to the marker. After reading the rows, DecodeStrip marks the strip truncated only on HitEnd or FError.DataCorrupt. Nothing records which scans the strip actually held. A progressive strip that stops cleanly after its first scans, or a frame whose scans skip a component, therefore decodes to rows that libjpeg completed from nothing. The strip is then credited with read * rowSize bytes.

To tell this apart I need the list of scans read for each strip. I'll install the shared progress monitor on FInfo in DecodeInit with no report callback, so FScans only notes scans. I'll clear FScans.Scans at the start of each DecodeStrip. After the scanline loop I'll ask JPEGScansCodedWholeFrame(FInfo, FScans.Scans) whether the frame was covered, and add !coded to the truncation condition. I compute this before jpeg_abort or jpeg_finish_decompress, because both run afterwards and may reset the decompressor's state. The standalone reader already uses the same helper for its FrameCoded check, so both paths should agree on what counts as a whole frame.

The progress hook only learns about scans when libjpeg calls back. With the whole strip in memory, libjpeg can probably move through several scans' markers between those calls. So I'll do what the stream source manager does and hand the data over in pieces of at most JPEGCarefulPieceBytes. I'll keep the bytes not yet handed over in Pending and PendingCount. InitSource will set these from Data and Size and hand over the first piece. FillInputBuffer will hand over the next piece while any remain, and serve the end-of-image marker (and set HitEnd) only when none are left. I prefer this to scanning the strip's SOS markers myself: libjpeg stays the only parser, and both source managers follow one approach. The shared-tables stream goes through the same InitSource, so it is split the same way, which is harmless.

SkipInputData gets the main edge cases. A skip inside the current piece just advances the pointer as before. A longer skip first uses up the current piece. If it then fits in what is pending, I advance Pending and leave bytes_in_buffer at 0, so libjpeg asks for the following bytes through FillInputBuffer when it needs them. A skip past the strip's end sets PendingCount to 0 and calls FillInputBuffer, which leaves the end-of-image marker and sets HitEnd, matching the old behaviour. Skips of zero or less still do nothing. Strips larger than a piece must decode exactly as before; only the point at which libjpeg learns of the bytes changes.

Alongside this, the header needs Pending and PendingCount in TStripSource, the FScans member, the new includes, and an updated comment on Decode describing the third kind of truncated strip. The expansion bound there is being rebased on JPEGMostExpansion for up to four one-byte samples, which the size check against the header relies on.

Tests should check several things. A baseline strip still decodes with the right LastUnpackedBytes and no truncation. A progressive strip ending with a proper EOI after only its DC scans counts in TruncatedStrips and leaves LastUnpackedBytes at 0. A strip larger than JPEGCarefulPieceBytes gives identical rows. An APPn segment skipped across a piece boundary is stepped over correctly. A skip reaching past the strip's end still marks it truncated. After a truncated strip, the next good strip decodes cleanly, which confirms that FScans is reset for each strip.